Reading a pattern pack hands the whole text to libyaml, and some inputs cost libyaml far more than linear time. Flow collections ([ and {) nested very deep are the clear case: the value of an undeclared key is skipped at any depth, yet libyaml still takes seconds on 100,000 levels. A long run of % directive lines is probably another. Such texts should be refused where the costly part begins, with a line and column, so reading time stays linear in the text. A reading error met earlier in the text must still be the one reported.

Today YamlDocument pulls events from libyaml only as the record reader needs them. The reader refuses values nested past its budget of 128 levels, but it skips an undeclared key's value by counting events, however deep. The test even says libyaml's scan of flow nesting is quadratic in depth and keeps that case at 20,000 levels to stay fast. The reader is fine at that depth; libyaml's scanner is not, because it does work on every token in proportion to the flow collections open around it. Directive lines probably cost libyaml more than linear time too, since the text is refused past 64 of them.

Lowering the reading budget would not help, because skipped values are not bound by it. I will bound flow nesting in the loader instead, at kFlowNestingLevels = 512. That is far past the 128-level budget, so no value that could be read is lost. Each open collection on the loader's stack records whether it is flow style, and open() returns false once flow depth passes the bound, so the events end at that collection with "flow collections nested deeper than 512 levels". Counting from events rather than scanning brackets myself means brackets inside quoted scalars, plain scalars, comments and block scalars nest nothing, and block collections stay unbounded. For directives, libyaml gets only the text before a cut (text_cut.h), and the cut carries its own error.

I could reject the whole text up front once I find the cut, but that would hide an earlier, more useful error. So the cut's error must win only when libyaml has actually got there. A small parse() helper wraps yaml_parser_parse and marks reached_cut once the parser's mark index is at or past the cut's character count. A stop() helper then puts the cut's error in place of the parser's error, since a failure from that point on may come from the truncated end. In read_pack_document, a failed record read reports the cut error when the cut was reached. After finish() and stop_error, a whole record in a text that has a cut still fails with the cut's error, and that check comes before the more-than-one-document check.

The edge cases the test should pin down are these. Exactly 512 levels reads and 513 fails, with the column at the 513th bracket. Nested {a: mappings count the same way. "[a: " nests two levels per step, since the single-pair mapping inside a sequence counts as one more. Brackets that are split over lines report the line of the offending one. Brackets inside quoted, plain, comment and block-scalar text pass, and 100,000 nested block "- " entries read. Order matters in both directions: a bad confidence before the deep value wins, and a bad confidence after it loses to the nesting error.

For directives, 64 lines pass and 65 fail at line 65 column 1. That must hold when the lines end in \r or in U+2028, because libyaml starts a new line after each of its line breaks and the cut has to count lines the same way. Directives of a later document follow the same ordering. With 64 of them the first document's "more than one document" failure stands. With 65 the directive error appears at line 69. A confidence error in the first document still comes first.

The old 20,000-level skip case becomes 512, the deepest that still reads. Its comment will say that the skip works as deep as libyaml is allowed to nest flow collections. I will also update the header comments to name the new reasons the events can end early.